Flow tables still carry the classic page's raw shape, including a row-match count that every source has to fake as "rows + 1". Live sources and tests have to build a whole classic page just to show rows. The table should hold its rows, the no-data answer, and whether the grid keeps its first row. It should not leak page bookkeeping.

Today FlowTable wraps a FlowPage, and FlowResultOf passes page.rowMatches through as the summary row. Live tables therefore have to set rowMatches = rows + 1 in FinishPage, and tests that want old rows in the grid poke at grid cells directly. The row-match count only means something for classic pages. When a page has no rows but a match count of 1, it still held its closing row, so the grid keeps the first row the previous query showed. Otherwise it is just rows + 1.

I'll store rows, noData and a keepsFirstRow flag directly in the table. FlowResultOf then derives the summary row itself: 0 when there are no rows, CountOf(rows) + 1 otherwise. A single conversion from a classic page, moving the rows out, replaces the ad-hoc FlowTable{page, ...} builds in the classic parsers and ShowFlowPage. FinishPage drops its rowMatches line. The grid view probably needs a look to read keepsFirstRow instead of rowMatches. A test should still pin that a failed page leaves the 30-row grid's old cells as they were, with the grid now filled through FlowView.